When a page has more includes than can be numbered, the "too many includes, include #N and later not checked" error is reported under message number 167, which is the wrong number for it. It should carry 59, printed as (059), so users can tell it apart and filter it reliably.

In THTMLJSFileChecker::NextIncludeNumber, once FIncludeCount reaches kMaxIncludeNumber, the count is bumped so the message fires only once. AddMessage then reports "too many includes, include #" with kMaxIncludeNumber + 1 as an error on Line + 1, under code 167. That number probably belongs to, or is meant for, another finding, so the code is the only thing wrong here. The text, severity, line and the once-only guard all stay as they are, and I change only the code passed to AddMessage.

The test that feeds 2150 script includes currently looks for "(167) Syntax error on line 2147, too many includes, include #2147 and later not checked". It needs to expect "(059)" instead, which also checks that the number is zero-padded to three digits. Its other checks stay the same: Includes.Count() still 2146, and the message still reported only once. Any other test or documentation that mentions 167 for this message still needs a look.